In the entry window, the name shown beside a member code depends on which grid line was read last. The member lookup and the document's lines list both fill the thread's member buffer, so after the list reads its lines the name next to the code can belong to a member from the list. It should always show the member the lookup found. The list's own names must still be right.

Today SetUpList joins the list view over the shared member file structure, fileStructure(FileId::CLANOVI). The lookups are set to LookupReset::ReadNothing. The name controls therefore show whatever sits in the member buffer, and that buffer is written both by the lookup on L1.W1_SIF and by every row BRW4 reads for its join. Whichever line the list read last overwrites the member the lookup placed there, so the surname beside the code goes stale and comes from the wrong member.

I'll give the list its own member record. I'll add a byte buffer sized to the CLANOVI def's recordSize and a FileStructure over that def and buffer. I'll declare both members before BRW4_View, so they exist when the view is built. SetUpList then uses the list's structure instead of the shared one, and clears it first, so a line whose member has no row still gets blank names.

The other choice would be to re-run the lookup after every list read, or to drop ReadNothing. Either would mean extra reads and would still race against the list's refreshes, so a separate record is cleaner. I still need to check that BRW4_View really takes its join from this structure, and that the list's column bindings point at listMembers_ fields and not at the thread buffer. The comment on Lookups.ResetKind should now say that the list reads into its own record.

A test should fill the list with several lines from different members, do a lookup, and then scroll or refresh the list. The name beside the code has to stay the lookup's member, and the list rows have to keep their own names.